Pattern evaluation reads every row, column and diagonal of a position as an 8-bit byte of discs, and it does this constantly during search. On processors that support BMI2, collecting the squares of a column or diagonal can be a single instruction instead of a mask-multiply-shift. Builds that target such processors should take that faster path. Every pattern index must stay exactly the same as today, so evaluations do not change. Builds without BMI2 must keep working as they do now.

Today `rowByte` is a shift and mask. `columnByte`, `diagonalByte` and `antiDiagonalByte` each mask the line's squares and multiply by a magic constant so the bits gather into the top byte, then shift right by 56. These bytes feed `forwardIndex` and `reversedIndex`, which turn the white and black bytes of a line into an index into the 19683-row pattern table. That is a few dependent operations per line, repeated for every pattern on every evaluated position. With BMI2, `_pext_u64` with the existing `kColumn1 << (c - 1)`, `kDiagonal` and `kAntiDiagonal` masks packs the selected squares into the low bits, lowest square first, in one instruction.

I will keep both implementations and choose one at compile time on `__BMI2__`. I also widen the `immintrin.h` guard so the intrinsic is declared when AVX2 is off but BMI2 is on. The catch is bit order. `pext` always emits squares in ascending bit order. For columns and the main diagonal I still need to confirm this matches the byte the multiply trick produces. For the anti-diagonal it does not: `pext` puts the row-1 square, (1,8), in bit 0, which is the reverse of `antiDiagonalByte`.

I could reverse the byte afterwards, but that throws away the gain. The cheaper fix is to swap the two directions. Under BMI2, `antiDiagonalDown` uses `forwardIndex` and `antiDiagonalUp` uses `reversedIndex`, which is the opposite of the current pairing. Because the anti-diagonal helper now has a different order, I give it its own name rather than keep `antiDiagonalByte` with a changed meaning. That way any other caller of `antiDiagonalByte` fails to compile under BMI2 instead of silently getting the wrong order. Other uses across the project still need a look. On some older AMD cores `pext` is microcoded and slow, so BMI2 there may probably be a loss. The choice stays with whoever sets the build flags.

A test should build the board representation both ways, or compare against a plain square-by-square reference. Over random and edge-case positions (empty, full, single discs on each line end), every column index for c = 1..8 and all four diagonal directions must match the reference exactly. It should also pin down that `antiDiagonalDown` starts at (1,8) and `antiDiagonalUp` starts at (8,1).